The listing screen's define_keys and the label list's define_list_keys each hold their own copy of the same code to build a function-key bar. Each declares a local key struct, resets the key table, defines each key and redraws the bar. The two copies should become one shared piece, so a future screen can reuse it and a fix to bar setup lands everywhere. The keys each screen shows must stay exactly as they are now.

Right now define_keys in this file and define_list_keys in the label-list file both do the same job. Each fetches the Ui from the session and calls ui::reset_function_keys, declares a local Key struct with set, key, name, label and code fields, fills a static table, loops ui::define_function_key over it, and ends with ui::draw_function_key_bar(u, true). Only the tables differ. I'll move the struct into the shared header as BarKey and add define_key_bar(Session&, std::span<const BarKey>) that does the reset, the loop and the draw. Both screens then keep only their static tables and make one call.

A span lets the static arrays go in directly, sized at compile time, with no vector or template. The header needs <span>. The function is defined outside the anonymous namespace so the other file can link against it. The order stays the same: reset, define each key in table order, then draw with true. Neither screen should look any different. A test should check, for both the listing and the label list, that the defined keys, their labels, codes and shift sets match what each table lists, and that the bar is drawn once afterwards.